When Link is on and the practice tools also have something to show, the status line gets too long. It carries Link's full text ("Link: 3 Teilnehmer") after the practice parts. Beside those parts, Link should appear in a compact form ("Link 3"). When Link's part stands alone, it should keep its full wording.

Today ShowStatus builds the line from StatusLine(values_, hooks_.bpm()), or from brief_ if one is set. When brief_ is empty and other_ is not, it appends other_ after a " · " separator, or uses other_ alone if the practice part is empty. So Link's full sentence always rides along, and the line gets long. The practice tools can't shorten Link's wording themselves because only Link knows its state. So LinkControl's statusChanged signal should carry both a full and a short form, and SetOtherStatus should take and store both, in other_ and otherShort_. ShowStatus then picks other_ when it stands alone and otherShort_ beside the practice parts.

Edge cases: with no session the short form is empty. Beside practice text that probably leaves a dangling separator, so I should check whether LinkControl's full text is ever non-empty without a session. A brief_ message still hides Link entirely, as before. FrmMetronom's connect lambda has to pass both strings. A test should pin down three things: full text alone, short text after the separator, and brief_ overriding both.